The same signal-handler setup is written out by hand in several places: the SIGPIPE setup for the standard streams, and the stop-signal watching and default-action restore. Each copy has to keep the same care, such as leaving an inherited SIG_IGN alone and using SA_RESTART. The setup should live in one place so the copies cannot drift apart.

Right now prepareStandardStreams reads the current SIGPIPE disposition. If that read fails, or the signal is already ignored, it returns. Otherwise it installs doNothing with an empty mask and SA_RESTART. StopSignals::watch runs the same check and install for each stop signal with record. In two places it also builds a sigaction by hand to put back SIG_DFL. I'm moving both jobs into shared helpers in the foundation layer: installSignalHandler(signal, handler) and restoreDefaultSignalAction(signal). Each call site then becomes one line. I'm using a handler rather than SIG_IGN here because an ignored signal would stay ignored in xdg-open and the browser it starts, and that comment stays where it is.

The helper has to keep every detail exactly. It must skip a signal whose disposition is SIG_IGN or can't be read, clear the mask, and set SA_RESTART. The restore helper must not set SA_RESTART, because the current code doesn't. A test should check three things: an inherited SIG_IGN for SIGPIPE survives prepareStandardStreams, a default SIGPIPE becomes a handler with SA_RESTART, and restoring gives SIG_DFL.